When a long HTML page is split into pieces, a table can be cut between rows that a cell's rowspan still covers, which breaks the layout. A style sheet in the body (a `<style>` or `<link>` outside the head) only reaches the piece it sits in. Cuts should respect rowspans, and such style sheets should hold for every later piece.

Today each open element in `offen` tracks only `zellen`, a weight of one per td/th and five per img, counted into the nearest open table. Nothing knows which row a table is on or how far a cell reaches down, so a cut can land inside a rowspan. I'll give `Offen` a row counter, `zeile`, bumped on each tr, and `letzte_ueberspannte`, the furthest row any cell's rowspan reaches. A new `zeilenspanne` reads the rowspan from the cell's start tag. A rowspan of "0", or one with no digits, means the rest of the table. I return half of int's maximum so that adding `zeile` cannot overflow. The code that chooses a cut still needs to refuse a cut before that row, and that needs a look.

For style sheets, `lies_start_tag` currently scans to a raw-text element's end tag inline. I'll move that scan into `rohtext_ende`. That gives me the whole `<style>` text, which I append to `stile` when no head is open; head styles probably already travel with `kopf`. Building a piece must then put `stile` in as well. Tests should cover a rowspan across a likely cut, a rowspan of 0, and a body style applying in a later piece.